There is no way today to see where a rete network spends its time. When rule sets run slowly, nobody can tell which nodes take the work, how many comparisons joins make, or how often each rule's activations are made, withdrawn and fired, or how long firing takes. The network should collect this when asked, and profiling that is off must cost almost nothing.

Right now the terminal node's Announce and Withdraw list and unlist an activation and then tell the engine. TActivation::Fire calls the rule with its token, and neither path reports anything. The network is gaining a profiler that every node points to while profiling is on, through Profiler(). Propagate and AssertToken already branch out on that pointer. The terminal node and the activation need the same hooks, so that per-rule activation counts and fire times line up with the per-node timings.

I keep each hook to a pointer test marked [[unlikely]]. Announce reports ActivationMade(rule_) before listing. Withdraw reports ActivationWithdrawn(rule_, &activation) before Unlist, while the activation is still valid. Fire hands off to an out-of-line ProfiledFire so the fast path stays small. Fire has to check node_ before Profiler(), because an activation may have no node. Once the node is told, the activation can be freed, so ProfiledFire must take its timing before that point, which needs a careful look. Tests should check that announce, withdraw and fire counts per rule match what the agenda does. They should also check that firing with profiling off leaves the profile unchanged.